A raster's work allowance is sized only by its pixel count, and every stroke or arrowhead pays its setup cost out of that same pool. Drawings with many short strokes can therefore use up the allowance on setup alone and fall back to paths when they need not. Each drawn stroke should bring some work of its own. Once the work is spent it should stay spent, and a stroke that runs out part way should still draw the part it could pay for.

Today `raster_stroke` and `raster_triangle` subtract `stroke_work` from `work_left` and then cover lines while `work_left >= 0`. The only budget is `raster_work_a_pixel`, set to 1024 looks per pixel, so the cost of setting up each stroke comes out of a pool that does not grow with the number of strokes. I plan to lower the per-pixel share to 512 and add a per-stroke share, `raster_work_a_stroke` at 256. A small helper, `take_stroke`, will credit that share less `stroke_work` when a stroke begins. If `work_left` is already below 0, it will refuse to credit anything, and the stroke will return at once. Otherwise a late stroke could revive a raster that had already run out.

Both drawing functions need the helper at their start, and their old subtraction goes. The comment on `work_left` should say that spent means spent for good. I still need to check that callers treat a negative `work_left` as the signal to fall back to paths. The test should cover two cases. First, with `work_left` at -1 a stroke draws nothing and `work_left` stays negative. Second, with `work_left` at 0 a long diagonal stroke gets its own share, covers pixels near its start, spends the share, and leaves its far end uncovered.